When a document of opaque origin runs its own script before the page bridge can stop it, the bridge closes only for the start page itself. Calls the document makes at once while it is being parsed, or after it removes its root element or fakes its ready state, must not be taken either. The same goes for calls it routes through a popup the start page opened earlier or through one it opens itself. Such popups should close, no new popup should open until the start page loads again, and popups should work normally afterwards. Tightening this must not make any call go unanswered or get answered twice.

The trust test today shows an SVG, marked by the page as an HTML blob, in a frame sandboxed with scripts. It waits for `ran` on `document.querySelector('iframe')` and checks a few attack cases: no channel to the program in the top page, and a replaced `self.origin` that does not keep the bridge open. The attack's calls all run later, inside a 2500 ms timeout, so nothing checks calls made while the document is still parsed. Nothing checks popups either. The engine runs without same-origin checks, so the document can reach `top.__early`, or whatever `top.open` returns, and call `__kivra__sendToBrowser__` there as if it were that page.

The real fix belongs in the page shell. A closure has to cover every page of the program. When it closes, the popups close, `PageshellPage::createWindow` refuses new popups and logs "refused a popup of the page", and only a fresh top document in a non-popup page reopens the bridge. I plan to keep this in one GUI-thread `BridgeClosure` that tracks pages by browser id. A per-page flag is the obvious alternative, and it is exactly what leaves the popups open. The closure also must not depend on anything the document's own script can change. So a case fakes `document.readyState` as 'complete' and removes the document element, together with the origin override.

For the tests, I pull the SVG setup into a `svgRan` helper. It names its frame `svgFrame` rather than taking the first iframe, because the new tests leave other frames or popups around. It also appends `window.ran = true` after the script, so a script that throws would make the helper fail. The existing loop gains "root-removed" and "at-once", where the whole attack runs before the bridge and nothing runs later. The closed-line count becomes `EXPECT_EQ`, read with `value(0)`. A wrong count then still reaches the reload check instead of stopping the case, and an empty list does not crash on `front()`.

The popup test first proves a popup works: `popup.html?early` asks for printers and pushes its reply id into the opener's `__popupReplies`. The SVG then opens the start page's address at once, and after 2500 ms it opens another popup and tries `pc.config.setEnv` through the early popup and the one it opened. I expect no visible top-level `QWebEngineView` to remain. After a further wait and a dispatcher drain, no saved value should exist and the refusal line should appear in the log. After `reloadStartPage`, `popup.html?after` has to answer again.

The edge cases are timing ones. The attacker's first `top.open` may run before the close is noticed, which is why the popup has to be closed and not merely refused. A popup that is gone never returns, and that is fine because the start page opens new ones after reload.

Since registration and new-top-document tracking change, I also want a test that every call gets exactly one reply. Over six rounds, the test creates seven frames. Every other frame is appended empty first and then sent to `replying.html`, so it navigates while loading. Two frames share the id 'same' with a `callNative('same')` from the top page. The frame replies, sorted, must equal the tags after an extra 500 ms wait, and the top page must get 'same' exactly once. That pins down both lost and duplicated replies when ids collide or frames reload mid-call.